Today the DDS wrapper gives callers no way to put extra properties on the domain participant, such as the DDS Security plugin settings, unless the XML profile already has them. It also gives no way to find out whether a remote participant passed or failed authentication, or why it failed. Callers want to supply participant properties themselves and to be told about each peer's authentication result. A failure report should include what the security plugins said about it, because a rejected peer otherwise just never appears.

Right now CreateParticipant builds the QoS from the profile, applies the whitelist and the shared-memory cap, and creates a DiscoveryListener that only knows about the DiscoveryWatch. Callers can't add properties, so security can only be turned on from the XML profile. Nothing hears about authentication either, so a peer rejected during the handshake just disappears from discovery without a word. I'm adding two setters that store caller-supplied properties and an authentication hook. Like the rest of the configuration, both must be called before the participant exists. If participant_ is already set, each throws a DdsError, because changing them after creation would have no effect.

Properties go through compat::SetProperty, which replaces any property of the same name. That way a caller's value overrides the profile's instead of adding a duplicate. I then decide whether the participant is secured by scanning the final QoS for "dds.sec.auth.plugin". I look at the final QoS rather than only the caller's properties because the profile alone may enable security. The listener gets the hook and this flag, so its AuthenticationWatch can pair discovery announcements with authentication outcomes.

Fast DDS reports the cause of a failed handshake as a log warning, not through the listener. So when the participant is secured and a hook is present, I call KeepSecurityComplaints from the log route before creating the participant. Calling it before creation probably matters so that handshake complaints from the very first peer are caught. With no hook, or no security, I leave the log alone, so warnings aren't opened for nothing. Tests should check that both setters throw after creation and that a caller property overrides a profile property of the same name. They should also check that security set by the profile alone still counts as secured, and that a failed handshake reaches the hook with the plugin's complaint.